In the LightFollower class header, the private release helper sits among the data members with no comment. The releaseStep comment also wrongly says the level "is 1" after that many release steps. Make the header's declarations and comments tidy and accurate so later readers aren't misled.

Right now `release (float from, int steps)` is declared in the middle of the member variables, between `filter` and the block that describes the filter's level, and it has no doc comment. Nothing explains that it computes the level left after a number of release steps with input 0. The comment on `releaseStep` is also wrong. It says the level "is 1 after this many release steps", but the field records that the level equals what 1 decays to after that many steps, with -1 meaning it doesn't. Anyone reading that comment literally would misread how `releaseMarks` and `releaseSteps` tie in.

I'll move the declaration up beside the other private helper that updates `blockPeak`, so the functions come before the state, and give it a one-line doc comment. Then I'll reword the `releaseStep` comment. Nothing about behaviour changes, since the declaration's signature stays the same and the members keep their initialisers. The only thing a build needs to confirm is that the reordered header still compiles.